Switching off a network PS2, whether on request or when the program closes, is not coordinated with whatever else the application is doing. Nothing stops a switch-off from overlapping a queue run, a disc read or another job. After the console goes down, the game table of a PS2 that is no longer there can stay attached. The close-with-PS2 setting also has no orderly end. The wanted outcome is that switching off counts as a proper activity: it is refused while something else runs, it reports when the PS2 never answered, and at exit it always tells the caller when the exit work is finished.

Today NetworkPs2 can only powerOff an ip and call done(answered). It has no idea of an ongoing activity, and the Session owns the gate that serializes work. I want the network object to take the ActivityGate itself, as the disc reader, launcher files and the other parts are being changed to do. That way each part begins and ends its own activity instead of the Session wrapping every call.

switchOff asks the gate first. If it is not ready, or the target has no host, it refuses. With no host it emits a NoAddress problem. Otherwise it begins PoweringOff. When the PS2 answered, poweredOff is emitted before the gate ends, so the Session can detach a table whose host matches while the activity is still held. PS2NotFound is emitted only after end(), so the problem is reported once the gate is free again.

The exit path works differently. It only acts when the ClosePS2 setting is on, the ip is non-empty, the gate is held and not busy. In every other case exitActionsDone still has to arrive. I queue it with a zero-delay singleShot so the caller never sees the signal re-entrantly before switchOffAtExit returns. When it does act, it begins Exiting and emits exitActionsDone whatever the answer was. The constructor change ripples into Session and probably into tests that build NetworkPs2.

Tests should pin down a few things. switchOff is refused while another activity runs. The signal order is poweredOff before end, or end before problem. exitActionsDone arrives exactly once, and asynchronously, when the setting is off or the gate is busy.